When the program is ending and a long task is asked to stop, any question that task has open stays on screen. It waits for the user, and every later question the task asks is shown as well, so the stop cannot finish until someone clicks through them all. A stopped task should have its open question closed at once with the answer Esc would give. Any questions it asks afterwards should get that same answer without being shown. Windows a task waits on should close the same way. Once the task ends, questions must be shown normally again.

A related problem: a file dialog with no starting folder of its own currently opens wherever the last dialog stood, even a cancelled one. It should open in the program folder.

Today every dialog goes through Dialogs::current(). That returns either an installed test implementation or the real QtDialogs, which builds a QMessageBox, QInputDialog or QFileDialog and runs exec(). Nothing outside a dialog can end it. So when PanelLock::requestStop is asked of a running task that is sitting in a question, the task stays blocked in that dialog's event loop. After the user answers, the task goes on and asks its next question, which is shown like any other. Nothing ties a stop to the dialogs.

I want a process-wide refusal state. beginRefusal() raises a counter so that calls nest, and endRefusal() lowers it. Dialogs::current() checks the counter first and, while it is raised, returns an implementation that shows nothing and answers every call with the refusal. That routes around both the real dialogs and any installed script, which fits: a stopped task should not consume scripted answers either. The refusal for a message box is exactly the Esc answer message() already computes inline: Ok for Ok alone, No for YesNo, Cancel otherwise. I lift that switch into a static Dialogs::refusal(buttons) so both paths share it. Input and file requests refuse with empty text.

Closing what is already open needs a registry. Each QtDialogs method registers its dialog for the span of the call with a small RAII guard, holding a QPointer in a list. beginRefusal() copies the list and calls reject() on each live entry, and that ends each exec() loop. I could have walked QApplication::topLevelWidgets() looking for the seam marker instead. But that would miss task windows that are not seam dialogs, and it risks rejecting unrelated widgets, so an explicit list is tighter. Copying before iterating matters because rejecting can unwind a guard and change the list.

Edge cases: after exec() returns, the user may have clicked a button or typed text just before the stop. So each method checks isRefusing() after exec() and returns the refusal regardless. The input dialog returns empty even if text was entered and accepted. For other modal windows that a task waits on, I add runWindow(QDialog&). It returns Rejected without showing anything while refusing, registers the window, and maps the result to Rejected if the refusal began meanwhile. Callers that exec() such windows directly still need a look so they switch to runWindow, and PanelLock probably needs to call beginRefusal on stop and endRefusal when the task ends.

Separately, the file dialogs take their starting folder from folderOf(), which returns an empty string when no folder is requested. Qt's own dialog then opens where the previous one stood, even a cancelled folder chooser. A later open with a bare file name then resolves against the wrong folder. I replace folderOf() with startFolder(). It uses the requested folder, or a file's folder, when that folder exists, and otherwise QDir::currentPath(), so the dialog always receives an explicit folder. This needs the QDir include.

Tests should pin several things. For each Buttons kind, a stop requested while a real box is showing returns the refusal, and isRefusing() is true until the task ends. Later msgBox, inputBox, openFile and chooseFolder calls return refusals without reaching the script, and afterwards the script answers again. An input box with typed text and an open file dialog both give empty text when stopped. A cancelled chooser opened elsewhere must leave the next unparameterised open dialog in the program folder.